A single-file download accepts however many bytes the server sends, so an endless or oversized body can fill the disk. The expected size should bound what is accepted. Also, a cancel that lands just as the file is being committed should report truthfully whether the file was replaced.

Today download_file hands the engine the url, destination and checksum but not task.size_bytes, which only feeds the progress totals. The engine therefore writes whatever arrives. The loop also returns cancelled as soon as stop is requested after run returns, even when the transfer has already finished or its commit (the rename of the ".part" into place) is in progress. The caller can then be told "cancelled" while the new file is actually in place. I'll pass size_bytes into the Transfer so the engine's write callback can reject bytes beyond the bound, and download_files will pass it the same way. For the stop, I'll check the run result first. If run returns nothing and a stop is pending, I call engine.settle() to wait for any commit and collect what ended. Only when that is also empty do I report cancelled. If there is an outcome, it is handled normally.

Tests should pin down two things. An endless or longer-than-announced body fails with a Network error and leaves no files behind. A body of exactly the task size succeeds even when the server announces more. Stops at varied moments must yield either success with the new content, or Aborted with the old content intact. No ".part" file may remain in either case.